The test helper that sets the workstation's time zone for one scope uses POSIX environment calls (setenv, unsetenv), so it will not build everywhere the suite has to run, such as Windows. It needs to work on every build platform, so tests can pin down behaviour in Brazil's zone, where summer time skipped a midnight.

ScopedTimeZone currently reads TZ with std::getenv, keeps it in a std::string with a flag, sets the new zone with setenv and puts it back with setenv or unsetenv before calling tzset. setenv and unsetenv are POSIX, so the header probably fails to compile under MSVC. I don't want an #ifdef with _putenv_s, because the project already depends on Qt. qgetenv, qputenv and qunsetenv work on every platform and go through Qt's own handling of the environment. I capture the old value as a QByteArray and use qEnvironmentVariableIsSet, not an emptiness check, so a TZ that was set but empty comes back as set rather than being removed. previous_ is declared before hadPrevious_, so the initializer list runs in that order. tzset stays in both the constructor and the destructor so the C library rereads the zone.

This matters because I want tests under America/Sao_Paulo, where 00:00–01:00 on 04/11/2018 did not exist locally. Those tests should check several things: dates and timestamps in that hour read back as the server wrote them, both as values and as grid text. Date numbers should count whole days from 30/12/1899 and round-trip, including 1899's local mean time. Date filters should compare the wall-clock times shown. Both export formats should write those times as dates, not blanks.